The shared state object `s` is one flat bag of fields. LE link status such as `SynchroRS232`, `FlagCommPerdue` and `PhaseLP`, the PC's requests such as `StartStopPC` and `ConsignePW`, schedule counters such as `CompteursNorm`, and common values such as `SelectedLE` and `HistoCode` all sit side by side. Nothing in an access says which area a value belongs to, or who is meant to read or write it.

The state is being split into named areas. The parameter-read-end scheduler test needs to follow that split: it should reach each value through its area and keep checking exactly the same behaviour.

Today this test fixture reads the shared state directly on `s`. The setup waits for `s->SynchroRS232[0]` to reach 123. The lost-link fault waits for `s->FlagCommPerdue[0]` to become 1. The start test watches `s->SelectedLE` for LE-3. The restart test checks `s->StartStopPC[0]` and `s->CompteursNorm[0]`. These are four different kinds of data reached the same way, so the test does not show which part of the program owns each value.

The split puts link-status values under `s->status`, the PC's outbound requests under `s->request`, schedule counters under `s->schedule`, and things like the selected LE under `s->common`. Sibling tests are moving the same way: `StartStopPC` goes through `request`, `CompteursNorm` through `schedule`, `HistoCode` and `SelectedLE` through `common`, and `PhaseLP` through `status`. I follow that mapping here so the suites stay consistent. I could keep forwarding accessors on the old flat object to save editing call sites. That would hide the ownership this work is meant to make visible and would leave two ways to reach every field, so I change the accesses instead.

Each area lives in its own header. This file needs `shell/LinkRequest.h`, `shell/LinkStatus.h`, `shell/ScheduleFlags.h` and `shell/State.h` next to the existing run and scheduler includes. The fixture probably only saw a forward declaration before, so dereferencing `s->status` and the others needs the full types. If any other member turns up under `s->common`, I have to check which header declares it. The other test files I'm touching need their own includes, such as `RunShared.h`, `TracesShared.h` or `ParametersShared.h`, depending on what they reach. Each file has to be checked on its own.

No behaviour should change. The waits keep their 5000 ms and 20000 ms limits, and the expected values stay the same: 123, 1, SelectedLE == 3, StartStopPC 1 and CompteursNorm 1. The point to pin down is that each new path aliases the same storage the production code writes. If a test reads a copy instead, a `runUntil` would simply time out. That is how a mistake would show up, so all parameterised cases of `ParamReadEndTest` should pass unchanged.